When a group's end brings two awards in the results tally (a new land opened, and the plain group picture for the group's first level), the two panels look nearly the same. The new-land panel's text and its "tap" line are also not covered by the text-fit check. The new-land award should look distinct at a glance and be larger. Its text and tap line should be checked so they fit the panel.

Today the text-fit table checks frame 16 of set 0xC04, the award panel in the tally, only for strings 60 to 72 in box 0. The new-land text, string 54, is not among them, and neither is the tap prompt, string 17. So neither is checked against the panel. Frame 16 is getting a third box, box 2, at the panel's foot for the tap line. The tally's box 0 is moving, and the picture art is growing beyond 96 by 56. The fit rule needs to cover all of this. I'll add 54 to the panel-text entry. I'll add a separate Fit::Line entry for string 17 on box 2. I'm using the same inset of 0 that the panel text uses.

Box 2 is optional in the interface-boxes rule for frame 16. Some frames may lack it, so frameBox can give a zero width. The existing width <= 0 skip already handles that case: the game simply draws no tap line there. Only the comment needs widening so it says so, rather than implying that the interface-boxes rule always reports a missing box. A test should confirm three things: strings 54 and 17 fit their boxes, the land pictures exceed the group picture's size, and they still fit the panel's picture box.